Saving the settings file on Windows falls short in three ways. The exclusive create of the temporary file depends on the C runtime honouring "wbx", and some runtimes ignore the x. Temporary files left behind by a killed save are never cleaned up on Windows. And replacing the file drops attributes the user set on it, so a hidden settings file comes back visible. Saves on Windows should behave as they do on POSIX: two writers never share a temporary file, stale temporaries get removed, the replace happens in one step, and attributes such as hidden survive a save.

Today TFileReplacement resolves links and calls CreateTemporary. On Windows it opens the temporary with _wfopen and "wbx", then returns at once. On POSIX it opens with "wbxe" and takes an flock so a later save can tell a running save from a dead one. RemoveStaleTemporaries is compiled only outside Windows, so stale temporaries pile up there. Commit closes the file and calls fs::rename. On Windows that gives no control over write-through, and the new file has default attributes, so a hidden ini becomes visible after the first save.

I want the exclusive create to come from the system, not from the runtime's mode-string parsing, because not every runtime honours the x. I'll add a small CreateExclusive that calls _wopen with _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and wraps the descriptor with _wfdopen. If the wrap fails I close the descriptor so nothing leaks. A null return leaves errno set from _wopen or _wfdopen, so the existing "Cannot create" error still reports something meaningful. I'll also change the Windows branch's early return into a break so control leaves the loop the same way the POSIX path does, in case anything after the loop ever matters.

Stale cleanup on Windows doesn't need a lock. A save keeps its temporary open, and an open file can't be removed there, so calling fs::remove with an ignored error_code removes exactly the files nobody holds and quietly skips the running ones. That lets RemoveStaleTemporaries lose its #ifndef and the constructor call it on every platform. The POSIX branch keeps its open plus try-lock logic. The name matching has to change too: filename().string() converts through the ANSI code page on Windows and can fail or mangle non-ASCII names. So I'll compare UTF-8 bytes taken from u8string through a small Utf8FileName helper. The names of temporaries built beside the target should then line up with their targets.

For Commit on Windows, I'll read the target's attributes and copy the hidden, system, archive and not-content-indexed bits onto the temporary. Read-only stays out deliberately, because it would make the replace itself fail. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps the file in one step. On failure it throws "Cannot replace" with the system_category message for GetLastError, which needs a WindowsError helper beside SystemError. If the target doesn't exist yet, the attributes come back INVALID_FILE_ATTRIBUTES and the copy is skipped. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so std::min/max and friends aren't broken.

Other pieces move with this. The tests need a held-file abstraction: an ifstream open on Windows, flock on POSIX. With that, the test that only stale temporaries are removed can run on both. A Windows-only test should set FILE_ATTRIBUTE_HIDDEN, save, and check the contents and that hidden is still set. The CLI test fixture probably needs to clear read-only bits before remove_all, since Windows won't delete read-only files. The settings-path code gains PathFromUtf8, so a command-line path is read as UTF-8 and not in the ANSI code page.

The tests should pin down a few things. Stale temporaries of the target disappear, while a held one and another file's temporary stay. Saving preserves hidden. The saved bytes are exactly the BOM-prefixed CRLF text.